Opening a long M3U playlist is slow. The grid stays blank until every entry has been parsed into its cells, even though only a screenful of rows is visible at first. The list should appear at once. Each entry should be parsed only when something first needs it: the rows in view, the entry being played, or a save. Rows that are never looked at should cost nothing beyond the count. Everything that reads or writes cells must behave exactly as it does today.

Today the grid is plain storage. Cell and SetCell index into cells_, and the only lazy part is painting, which draws just the rows in view. The load therefore has to parse every M3U entry up front, and that is where the time goes. The parsing can't simply move into the paint code, because playing, saving and sorting all read cells too. The hook belongs in the grid's one access path: every read or write of a row first runs a caller-supplied fill for that row, once. Cell is const, so unfilled_, waiting_, fill_ and filling_ have to be mutable. Keeping a waiting_ count makes the common case one integer test, and it lets the grid release fill, and whatever the closure owns, the moment the last row is filled. I move the closure out before the last call so the function isn't destroyed while it is still running.

The edge cases follow from that. A fill's own SetCell calls must not trigger a repaint, and must not recurse into filling. SetColCount reshapes cells_, so it fills everything first. SetRowCount drops removed rows from the count, and rows it adds are already filled. Calling again with nullptr abandons what is pending. On the load side, the scan has to record each entry's info line, and ParseM3UEntry needs a way to take the volume that was already chosen. A test should pin down that each row is filled once and on first use, including on a write, that added and removed rows are never filled, and that the closure is released.